Importing a stock-price CSV that contains a character Shift-JIS lacks, such as a UTF-8 wave dash or an emoji, refuses the whole file. Such files should import, with the character turned into its nearest Shift-JIS form or the substitute, and the importer should learn the first line where that happened. A layout that names no character code should read the file by its own code.

Today DecodeToSjis passes every file to VoDecodeText with the layout's encoding and an uninitialised VoDecodeFault. Any failure becomes a refusal carrying fault.line, and a character missing from Shift-JIS counts as a failure, so one wave dash loses the whole price file. The decoder now treats such characters as replacements rather than faults and reports them in VoDecodeFault::replacedLine. It also gains VoDecodeUnnamedText for a file with no declared code. The layout's encoding comment now allows "" for that case. I dispatch on an empty encoding string, zero-initialise the fault, and always copy replacedLine into the new CsvKabukaError::replacedLine before deciding success. That way the caller can show a note even when the read succeeds. The refusal path and its messages stay as they are.

ReadCsvKabukaFile resets line and reason at the start. It also has to reset replacedLine, or a reused error object would carry a stale note into an open failure. A test should read a UTF-8 file with a wave dash on line 3 and expect the file to be read, with replacedLine at 3. It should cover an empty encoding too, and a file that cannot be opened should leave replacedLine at 0.